The series code that splits a bar range into independently computed pieces calls those pieces "parts": in the splitting helper's name, in the lambda parameters of every series function, in the per-bar fallback, and in the comment on the block size constant. "Part" is vague and reads like a component of a result rather than a contiguous run of bars. I want this code to call them "chunks", consistently, across the volume-ratio, MFI, TR, DMI, stochastic, CCI and Bollinger series. Behaviour, chunk sizing and outputs must stay exactly as they are.

Today each series function, such as volume_ratio_series and mfi_series, builds a Bars range and hands it to for_parts with a per-bar cost hint: 2 for the volume ratio, 2 * t for MFI. The lambda receives a Bars named part, walks it in steps of kBlock (2048) bars, or block_bars where the window is longer, so that the scratch buffers stay in cache, and finishes by calling w.set_valid(part). The comment on kBlock describes it as bars per step of a part. The same pattern appears in the TR, DMI, %K, stochastic %D, CCI and Bollinger series, and per_bar takes a Bars part too.

This is a terminology change. "Part" says nothing about a contiguous bar range. "Chunk" says that directly, and it also sits apart from "block", the inner cache-sized step. I rename the helper to for_chunks, rename every lambda parameter and per_bar's parameter to chunk, and update the kBlock comments in each file to match. I could rename only the helper and leave the local names alone, but then a reader would see for_chunks handing over something called part. That half-rename would be worse than the current state, so I change the whole vocabulary at once.

Nothing else moves. The cost arguments (2, 2 * t, 1, m + 4, 4, 5) stay as they are, as do the block loops, the prefix and sums sizing, the early kNoBars returns, and the set_valid call at the end of each chunk. The definition of for_parts also has to be renamed, probably in a shared header next to Bars and Writer. I still need to search the whole project for other callers, for declarations, and for comments or docs that mention for_parts or "part" in this sense. Otherwise the build breaks or the naming ends up inconsistent. Any plain-word uses of "part" that do not mean a range of bars should keep their wording.

No new behaviour needs a new test. The existing series tests should pass unchanged and confirm the outputs are bit-identical. The useful check is that the project builds with no remaining reference to for_parts, and that the series that stream (DMI and Bollinger) still mark validity chunk by chunk as before.